Today a label can keep guest words in only the first four pool entries, the ones a call into C preserves, and a forward branch to a label always writes every word back and lands with nothing kept. Only backward branches to loop heads land with words in place. I want labels to be able to keep words in every pool entry, and forward branches to land with the label's words in place as well. A conditional branch that jumps directly, with no code of its own, should land kept only when the words already stand exactly as the label wants. This cuts needless stores and reloads around forward control flow inside a block.

Right now one constant, kMrecKeptEntries, does two jobs. It says which pool entries survive a call into C (the V registers). It also says which entries a label may keep guest words in. callSpillOffset, mrec_regcache_restore_after_call and mrec_regcache_mark_live all use it as the start of the call-lost range. So I cannot let labels keep words in all nine entries without also moving the spill layout. I split it. The call code moves to a separate call-kept count of four. The label count becomes the whole pool. The static_assert on call_spill keeps the spill area tied to the lost entries, and the dirty bitmask has to grow past eight bits to cover nine entries.

Forward branches in rec_b probably get their landing assignment from the label through helpers in the loop-registers code, which I still need to check. The hard case is a direct branch. Its jump is emitted straight from the compare, so nothing runs between the compare and the label. It can land kept only if a join would emit nothing. Otherwise it falls back to cleaning the registers. Rather than emit a join and test whether it produced code, I add a predicate, mrec_regcache_in_place, that mirrors the join's rules. Each kept word must be held in its own entry, extended and not locked. Every dirty entry must be a kept word whose dirty bit the label allows. A dirty word outside the assignment, or a word held in the wrong entry, means it is not in place.

Brace-initialising an assignment such as {{5}, 0} zero-fills the other guest slots. With nine entries that becomes common, so word 0 has to mean "none" alongside -1. The mask, the predicate and the join test now use reg > 0 instead of reg >= 0. Word 0 is probably the always-zero register, which is never worth keeping anyway.

The tests should show that the predicate agrees exactly with whether the join emits code. The cases are: nothing kept with a clean word, nothing kept with a dirty word, a kept clean word, a kept dirty word the label allows, a kept dirty word the label wants clean, a word in the wrong entry, and a missing word. The existing join test should skip zero slots.